Adding a folder to the list accepts names the list cannot hold. A folder whose name, or a parent's name, is not UTF-8 gets stored under replacement characters, so the entry points at a different path. Paths longer than the system limit, or with an overlong component, are listed even though they cannot be reached by name. The same folder can also be listed twice under two spellings, such as "Work/A/../B" and "//Work/./B/". Such folders should be refused with a clear message, and any spelling of one folder should map to a single entry.

Right now AddFolderToList keeps only the text before any NUL and rejects drive roots. It chops trailing separators and checks the program's own folders and existing list relations. It does nothing about ".", "..", or doubled slashes, so ListedRelation compares raw spellings and misses duplicates. I'll run the chosen text through QDir::cleanPath before the drive-root check. That also handles the trailing separator, so the chop loop can go. Stored rows then always use one normal form. ListedRelation should see the second spelling as already listed, and the stored OLDPATH/FNAME split is taken from the cleaned path.

For names the list cannot keep, I'll add a check after OwnFolder. A replacement character is the sign that undecodable bytes came through QFile::decodeName. A real folder might legitimately contain U+FFFD, though, so I only refuse when fs::FolderExists says the decoded path does not exist. For length, I'll encode with QFile::encodeName and reject when the whole path is PATH_MAX bytes or more, or when any '/'-separated part exceeds NAME_MAX. Both are measured in native bytes rather than QChars, because multibyte text makes those counts differ. This needs two new AddOutcome values and matching Warn messages in ShowAddOutcome.

Tests should make a Latin-1-named directory with mkdir, add it, and expect the not-UTF-8 warning, no row, and the directory still in place. They should also cover a path of at least 4200 bytes and a single 300-character component, both expected to get the too-long warning. Finally, adding "Work/A/../B" and then "//Work/./B/" should leave exactly one row, stored as Work/ and B.